The Preferences window does not close with Ctrl+W or Escape, although the player's window and dialogs do. The application's File-menu keys, such as Ctrl+Q to quit, also do nothing while Preferences has focus. Both should work there, so the keyboard behaves the same in every window.

QXPreferences::loadWindow builds the preferences as a separate top-level QWidget with the Qt::Window flag. It has no menu bar of its own, and nothing binds a close key to it. The File menu's actions live on the player's window and probably keep the default window shortcut context, so their keys only fire while that window is active. Once Preferences takes focus, neither kind of key reaches anything.

For closing, I'm giving the preferences window two QShortcuts, Ctrl+W and Escape, connected to QWidget::close. That keeps the binding on the window itself, where Escape won't fight other windows. For the File actions, the controller code that builds the menu must switch each action to Qt::ApplicationShortcut. The exception is closeItem, since an application-wide Ctrl+W would close the player rather than Preferences. The xdotool test should do three things: open Preferences with ctrl+comma, close it with ctrl+w and see the player get focus back, then reopen it and quit with ctrl+q.